The JSON reader should keep whole numbers exact. Today a number with a fraction or exponent, such as "5.0", "1.5e2" or "1.0000000000000003e17", is read as a double. The last one becomes 100000000000000032 and is written back as 100000000000000030, so a read-and-write round trip silently changes the value. Any whole number that fits in 64 bits should come out as an exact integer, however it is written.

Separately, objects whose members are not in key order take too long to read when they are large. The later of two duplicate names must still win.

Today the parser's number path only takes the exact-integer route when the text has no fraction and no exponent. In that case `std::from_chars` reads it into a 64-bit integer. Everything else goes through `from_chars` into a double. So "9007199254740993.0" loses its last digit. "1.0000000000000003e17" becomes 100000000000000032 and is written back as 100000000000000030. Each time the document is rewritten, the value can drift. Objects are built by calling `QJsonObject::insert` member by member as they are parsed. QJsonObject keeps its keys in sorted order, so every out-of-order insertion moves all the later keys. That makes a large object that is written unsorted (or in descending order) quadratic to read.

For numbers, I don't want to round-trip through a double and check whether it is integral. The double has already lost the digits by then. Instead I'll decide from the text itself. I split off the sign and the exponent, and clamp the exponent's magnitude at 1000000, far past anything a 64-bit whole number needs, so an absurd exponent cannot overflow. I then treat the value as integer digits followed by fraction digits, times ten to an adjusted exponent. I move trailing zeros of the fraction, and then of the integer part once the fraction is empty, into the exponent. I drop leading zeros. The result is a whole number only if the adjusted exponent is not negative. It fits only if the significant digits plus the exponent come to at most 19, the digit count of 2^63. I accumulate at most 19 digits into a `quint64` without overflow. I then scale by ten with `__builtin_mul_overflow`, refusing on overflow, and compare against `qint64` max, plus one for a negative value, so that the minimum is reachable. This check only runs when the text has a fraction or exponent, as the else branch of the plain-integer attempt. Anything it refuses falls through to the existing double path unchanged, including the refusal of overflow and underflow.

The edge cases follow from that. "-0.0" and "0e400" have no significant digits and become 0. "100e-2" is 1. "9.223372036854775807e18" is max and "-9.223372036854775808e18" is min. "9.223372036854775808e18" and "1e19" stay doubles. "12345678901234567890e-1" strips a zero and fits. Its neighbour ending in 1 has a real fraction and stays a double. The text the function sees has already passed the parser's grammar checks, so there is always a first character and exponent digits after any "e". I'll rely on that rather than re-validate.

For objects, I'll collect name and value pairs in a vector and build the object once the closing brace is found. I'll put the members in QJsonObject's order first, so that each insert appends. If they are already sorted, nothing changes. If they are strictly descending, reversing is enough, and strictness guarantees there are no duplicate names whose relative order a reversal would flip. Otherwise I use `std::stable_sort`, so equal names keep their parse order, the later one is inserted last, and last-wins behaviour is preserved. A plain sort would risk picking an arbitrary duplicate.

The parser's header comment needs updating. It should say that whole numbers in 64 bits are exact however they are written, and no longer only without a fraction or exponent. The file also picks up `<algorithm>`, `<limits>`, `<optional>`, `<string_view>`, `<utility>` and `<vector>`.

Tests should pin down each of the number cases above. They should check `isExactInteger`, the integer value or the double, and that writing with the canonical writer and reading again gives the same value and the same bytes. For objects, they should cover ascending, descending, shuffled and duplicate-name input, all producing the same object, with the later duplicate winning.